The module-life test for the standards editor plug-in is unreliable. It is meant to check that loading and unloading the plug-in each leave a line in the station trace file. But other tests in the same program have usually loaded the plug-in already, and it stays loaded because it holds Qt. The test should check the load and unload trace from a process where the plug-in has never been loaded.

Right now TracesLoadAndUnload forks, sets STATION_TRACE in the child, opens the plug-in through platform::DynamicLibrary, and exits with 0 or 1 depending on whether Open succeeded. A forked child inherits the parent's address space. If the SergenPlugin fixture tests have already run, the library is probably already mapped, so Open only reuses it and no fresh load happens under the new trace path. Because the plug-in holds Qt, dlclose does not unload it either. Forking a process that already has Qt loaded is also fragile.

Instead, the child execs this same test program through /proc/self/exe. It passes a gtest filter so only SergenModuleLife runs, and sets SERGEN_LIFE_CHILD in the environment next to STATION_TRACE. When the test starts and sees that variable, it opens the plug-in and calls ::exit, not _exit, so exit-time teardown still runs and can emit the unload line. If execl fails, the child calls ::_exit(127) so it does not run the parent's exit handlers. The parent's waitpid and trace checks probably need no change. I need to include cstdlib for getenv. The test should show that a fresh process writes both the load and the unload lines and exits with status 0.